The output limiter still does its full per-frame gain ride even in quiet passages where the gains have already stopped moving. When both channels sit below 1, the target is exactly 1.0. Once the gains have released as far as they will go, every further ride returns the same gains, yet each frame still pays for it. I want quiet stretches to cost little more than the saturation and the final multiply, with output that stays bit-identical to what the limiter produces today.

Today `limit(x, gains)` saturates the frame, calls `targetGain(s)` and then always runs `ride` on the result. The pair overload of `targetGain` already skips the table lookup when both saturated samples are below 1, because both neighbours of any lookup position hold 1.0. The ride itself still runs every frame. `ride` depends on nothing but the target and the current gain. So once riding towards 1.0 leaves the gains unchanged, it will keep leaving them unchanged for as long as the target stays 1.0.

My plan is to move the below-1 test out of `targetGain` into `limit` and add a `settled` flag that the caller carries from frame to frame. On a quiet frame that is not yet settled, I ride towards 1.0 and mark the frame settled if the new gains equal the old ones bit for bit. A settled quiet frame skips the ride. A loud frame takes the full path and clears the flag. I compare bits rather than values so that -0.0 against 0.0 never counts as unchanged, while a NaN that keeps its bits does. The gains may also settle at a value just short of 1.0 through rounding, and bitwise equality handles that without a special case. For the below-1 test I use a helper that returns false for a NaN lane, so NaN frames go through the full path as before. I should check whether anything else relies on the old early-out in `targetGain`.

The caller in `processRun` starts each run with the flag false, so a run costs at most one extra ride before it settles. The single-sample overload uses a fresh false flag each call, so it behaves exactly as before. Tests should confirm bit-identical output against per-frame riding across three cases: quiet input after a loud burst while the gains are still releasing, a loud frame arriving mid-quiet, and NaN input.